When the settings write fails at shut-down, the session save asks for it again. The user is then told a second time, by another box and more on standard error, though the first box may still be open. A retry of a failure already reported should stay silent. It should still record whether it succeeded.

Today PrefsSauver takes a Telling of Box or StandardError, and tellSettingsNotWritten uses it to pick how a failed write is reported. Whatever the choice, a failure is always reported somehow. The session link now has a command that writes the settings again over the shut-down's failure. That failure's box may still be on screen, and standard error has already carried the message. Passing either existing value would report the same failure twice.

I add a third value, AlreadyTold, to the Telling enum and document it next to the other two. The alternative is a separate boolean parameter on PrefsSauver, but that would let callers combine it with the other choices in ways that make no sense. One enum value keeps the default of Box unchanged. tellSettingsNotWritten returns at once for AlreadyTold. The caller still reads settingsWriteFailed, so the result of the retry reaches the session save. The session link should also call PrefsSauver only when openingDone is true.

A test should check two things: a failed write with AlreadyTold shows no box and prints nothing, and settingsWriteFailed still reflects the outcome.